The synthetic quality benchmark reports recall only over drawn species that have at least two lines five noise amplitudes high. Now that the line search and shift voting are meant to catch weaker lines, we also need a recall figure over species with at least two lines three noise amplitudes high. Without it, we cannot see whether recall of weak species improves.

BM_SyntheticQuality runs judgeCase over a set of seeds and adds up the per-case counts in CaseOutcome. It then reports recall, recall_detectable, false_present and the shift figures as benchmark counters. recall_detectable divides detected by detectable, so it only counts species whose visibleLines entry is at least two, meaning lines at five noise amplitudes or more. The case builder now also keeps a visibleLines3 count, and CaseOutcome now has detectable3 and detected3. The benchmark still ignores both of them.

I'll follow the pattern already used for detectable and detected. Two new size_t accumulators go next to the existing ones. I add each outcome's detectable3 and detected3 to them in the same loop. Then I publish a recall_3noise counter, guarded against a zero denominator the same way recall_detectable is, with a comment saying what it measures. Every five-noise line is also a three-noise line, so detectable3 should be at least detectable for the same seeds. A quick run should show that, and it makes a sensible check. No other counters need to change.